Today the test host registers and installs only the handle, utility, memory and ANSI basics. An effect that asks for world, iteration, composition, sampling, effect or stream suites, or calls in_data's iterate, world and sampler callbacks, gets nothing back. The host should offer all of them, so such effects can be loaded and exercised.

Right now RegisterCoreSuites fills in the handle, AEGP utility and memory suites, and InstallUtilCallbacks sets up the host handle functions and the ANSI table. Nothing else is wired into the suite table or PF_UtilCallbacks, so an effect that iterates, allocates worlds, samples pixels or walks its own streams sees a missing suite or a null callback. The implementations probably live in their own files: sampling.cpp, effect_streams.cpp and the render state now held in HostState. I want these two entry points to stay the single place where everything gets hooked up, so each area gets a Register function and, where in_data needs it, an Install function. I call them after the core suites and before the ANSI block. That way the plugin-facing setup path stays the same.

The world, iterate and comp hooks still need checking in the shared header, and I need to confirm they exist and don't register the same suite key twice. A test should acquire each new suite after RegisterCoreSuites and check that the in_data iterate, world and sampler pointers are non-null after InstallUtilCallbacks.